In the colour editor panel, the text number used for the "colourful" control's title sits under a constant named kWhiteful. The name doesn't match the control it labels or the other text constants, so readers are misled. Give it a name that says what the text is for.

The panel keeps two text numbers near the top of the file, kWhiteful at 113 and kTextEditor at 546. Relabel uses them to set the titles of m_colourful and m_label. The value 113 is fine; only the name is wrong. "Whiteful" doesn't describe the colourful control, and it breaks the kText prefix that kTextEditor follows. I'll rename it kTextColourful so it matches both the member it labels and the naming of its neighbour. I'm keeping the number and the null checks in Relabel exactly as they are.

This is a rename inside one file, and the constant is constexpr at file scope. The only use I know of is in Relabel, but I'll search the project for any other kWhiteful reference before finishing. No behaviour changes, so no new test is needed. An existing check that the panel's titles come out right after a language switch would still cover it, if one exists.